When a task is opened for editing, the time picker ignores the stored start time (such as "07:05 PM") and shows some other time, probably the current one. Pressing OK can then save a time the user never chose. The picker should open at the stored time, and only fall back to now when the stored text is not a real time of day.

The date side already has a reader: `ParseDate` takes trimmed text and returns nothing unless it is a real date, so the editor can put a stored date into its picker. There is no matching reader for times. I want one in the same style that returns an optional `DateTime` with only hour, minute and second set. The editor's `PickerTime` will then copy the hour and minute onto today's date, or use now when nothing comes back. Returning a `DateTime`, not a new type, keeps the picker code simple. I will document this in the header beside `ParseDate`.

The format is a one- or two-digit hour, a colon, exactly two minute digits, and optionally a colon with exactly two second digits. After that comes either nothing, which means the 24-hour clock with hour 23 at most, or AM/PM in any case, with a blank allowed before it. On the 12-hour clock the hour must be 1 to 12, with 12 AM mapping to 0 and 12 PM to 12. Minutes and seconds above 59 fail, and so does any trailing text. The tests should pin down "07:05 PM", both 12 o'clock cases, padded input, "23:59", seconds, and rejects like "7:5 PM", "00:30 AM", "13:00 PM", "24:00" and "07:05 PM at".